The string concatenation that sets up the fullscreen test page in the script-dialogs end-to-end test is wrapped in a way that doesn't match the project's formatter. It should be laid out as the formatter expects, so formatting checks pass and the test keeps behaving exactly as before.

In ScriptDialogsFullScreenAndSavingThePage, the "/full" page is built from coloured(kCyan) followed by a multi-line string literal. The literal's continuation lines are aligned under the first literal, which hangs after the plus sign. That is probably not how the configured formatter wraps a binary expression this long, so a format check would flag the file or rewrite it on its own. I plan to break the line after the plus sign and indent the concatenated literals as one continuation block. This matches the formatter's output and avoids fighting it with manual alignment.

The JavaScript text is adjacent literals that the compiler joins, so the resulting page script is the same byte for byte. The script still requests fullscreen on click and sets the title to 'full' or 'Full' on resize. No test assertions change. The only thing worth checking is that the formatter run over this file leaves it unchanged afterwards.